Every call that asks for the default function library path repeats the whole search. That search includes a dladdr symbol lookup over the loaded objects and readability checks on candidate directories. It runs per request even though the engine's location never changes while the process is alive. The path should be found once per process and reused. Its storage must not be charged to whichever request happened to trigger the lookup.

Today DefaultFunctionLibraryPath does the full search on every call. It calls dladdr on its own address to find the loaded object and tests a directory derived from that with ReadableIn. When PEXO_INSTALL_LIBDIR is configured it falls back to that, and otherwise it returns kDefaultFunctionLibrary. That cost is paid each time, and the answer cannot change during a run. This matters more now that per-request setup elsewhere is being trimmed, for example the variable-table prototypes on frozen images. I'll move the search into an anonymous-namespace helper and have the public function cache its result in a function-local static.

The cached value is a std::string, not a String, and I build it under MemoryAccountScope(nullptr). A String is probably allocated against the current request's memory account, so one held for the process's lifetime would charge the first request and would likely outlive that account. Each call then builds a fresh String from the cached bytes, so callers keep getting their own copy as before. C++ makes static initialization thread-safe, so concurrent first calls need no extra lock. The dladdr call still takes the address of DefaultFunctionLibraryPath, which stays valid. A test should confirm that repeated calls return equal paths and that a call made inside a request scope leaves that account's usage unchanged.